Sorting a grid that moves whole rows is slower than it needs to be: each row swap takes both rows out and puts them back. I want that swap to be cheaper. Cell properties must still report the row they now sit in after any move or swap.

Today PlaceSlotRow walks the row it is handed, tells each TCellProperties in it the new row, and then calls PutSlotRow. SortSwapRows builds its swap on that: it takes one row out, places the other in its spot, and places the first back. The renumbering is tied to holding the row as a separate object. That stops the sort from using an in-place swap (SwapSlotRows), because it does not hand the row to PlaceSlotRow.

So I am splitting the renumbering out into its own step. It reads the cells of a row where it now stands in the grid, through Slot(C, ARow), until Slot returns nothing. I need to check that Slot really returns null past the last cell. PlaceSlotRow becomes a put followed by this step. SortSwapRows calls SwapSlotRows and then renumbers both rows. The early return when FHasCellProps is false stays, so grids without cell properties pay nothing. A test should sort rows that carry cell properties and check that each one reports its final row. It should also check the sorted order and the row heights.